The library workflow has problems with threads and with folders. Each debounced save of "Workflow.json" starts a detached thread of its own, and these threads can outlive the workflow and the scheduler that started them. A scheduled save can even end up destroying the workflow on that background thread. A library folder opened through a symlink gets a different workflow than the real folder, so two writers can share one file. Setting a damaged file aside and creating the folder also skip the project's file layer, so its fault injection does not apply.

Today the threaded scheduler starts a fresh thread for every call to schedule and detaches it. Each thread waits on a condition variable of its own until its deadline or until it is cancelled, and only then runs the work. Every debounced change therefore costs a thread, and nothing ever joins any of them, so dropping a scheduler tells no thread to stop. scheduleSave captures weak_from_this() and locks it inside the work. While flush runs, that background thread holds a strong reference. If every other handle goes away in the meantime, the workflow is destroyed on the scheduler thread, and the scheduler it owns goes with it.

I want the scheduler to own exactly one worker thread. It starts lazily on the first schedule call and is joined in the destructor. Work sits in a multimap keyed by steady_clock due time, so it runs in the order it falls due, with ties kept in insertion order. The worker waits until the earliest deadline and looks again when it is woken early, either by new work or by stopping_. It takes a task out of the queue, skips it if it was cancelled, and runs it with the lock released. The cancelled flag becomes atomic and is exchanged to true before running, so a later cancel of a finished task does nothing. When the scheduler is destroyed, work that has not started is dropped, work that is running finishes, and the thread ends. I update the header comment on threaded() to say this.

I could keep the weak pointer and make only the scheduler better behaved, but then scheduled work could still hold the last owner, and so the scheduler thread could still be the one that destroys the workflow. Instead the work captures the raw this pointer together with a small shared object holding a mutex and a present flag. The work runs only while holding that mutex and only when present is true. LibraryWorkflow gets a destructor that cancels saveTask_ under mutex_, releases it, and then clears present under the presence mutex. That order matters: flush probably takes mutex_, so holding mutex_ while waiting on the presence mutex could deadlock against a write in progress. Once nothing needs weak_from_this, the enable_shared_from_this base goes. I also delete copying, because a copy would share the presence object. Pending writes are dropped rather than flushed on destruction, and the header says to flush first to keep them.

For the registry, registryKey now uses weakly_canonical, which resolves links and dots as far as the path exists. If that fails it falls back to lexically_normal, and in both cases the trailing slash is still stripped. The key changes but root_ does not: the workflow keeps the path it was given. persist checks is_directory with an error_code, so a failing check does not throw, and the folder is created through files::createFolders. The damaged file is set aside with files::moveItem instead of std::filesystem::rename. I still need to check that moveItem reports a rename to the fault hook.

Other registry users may have relied on the lexical key, so they probably deserve a look. Callers that relied on shared_from_this also need checking once the base class is gone.

Tests should pin down four things. Opening a folder through a symlink, including a symlink path with "." and a trailing slash, returns the same instance, and root() stays the real path. A rename failure injected while setting the damaged file aside leaves that file in place, writes nothing else, and is reported as the error message. Threads started while a threaded workflow is in use are gone once it is dropped; checking this means reading /proc/self/task and allowing a short delay after the join. The existing debounce behaviour should keep working under the single worker.